Code that asks the user to pick one entry from a list has nothing to call through the dialog service, so tests cannot drive it. Such a pick is needed. Tests should be able to script which entry is picked, cancel the pick, and check which lists were offered.

The dialog service interface covers message boxes and open/save file dialogs, and the test double already scripts those. It keeps a queue of file answers where an empty queue means cancel, and it records every request. I am adding a virtual ChooseItem that takes a title, a label and a list of items and returns an index, with -1 for cancel. The base class gets a default that returns -1, so services without a user cancel the pick rather than being forced to override it. The Qt service shows a list dialog with the first row preselected.

In the test double I follow the file pattern closely. A deque of scripted indexes is popped in order, and an empty queue gives -1. Each call pushes its items into ChoiceItems, including cancelled calls, so a test can assert what was offered. The double returns the scripted index as it is, without checking it against the list size. A test should pin down the order, the cancel on an empty queue, and the recorded lists.